The command-line programs in tools/ misbehave on a machine with no display. Each one starts a GUI application before reading its arguments, so even --help or a wrong option likely cannot be answered there. The programs that need a screen should say plainly that they need a display and exit 1, writing nothing. md-render should always draw offscreen, even when X11 is requested but absent. Separately, --help-all is still accepted and lists Qt's own options, which the usage should neither offer nor take. These programs run headless in scripts and CI, so this matters.

Today each tool builds a QGuiApplication at the top of main, before its ToolCommandLine reads anything. The tools are scene-snapshot, scene-closeups and persona-preview, and md-render. With no DISPLAY or WAYLAND_DISPLAY, creating that application fails inside Qt's platform plugin loading, probably with an abort rather than a clean exit. So --help, an unknown option, or too many arguments never reach our parser. md-render tries to cope by setting QT_QPA_PLATFORM to offscreen, but only when all three variables are empty. If someone sets QT_QPA_PLATFORM=xcb on a headless box, it falls into the same failure.

The other files move this into one place: a ToolApplication that the programs construct instead. It takes a mode, DrawOffscreen, for md-render, and offers requireDisplay, which the display-bound tools call. Each display-bound tool calls requireDisplay only after its parser has read and accepted the arguments. That order matters. Usage errors still exit 2 and --help still exits 0 without a display, and only a real run gets the "needs a display" refusal with status 1. In scene-snapshot the check also comes after the --quality validation and before the model is loaded. A missing model.glb therefore never gets as far as reporting that it is missing, and the program exits 1. I prefer this over sprinkling environment checks into every main, which is the pattern md-render's old block suggests. That pattern already got the explicit xcb case wrong, and the message and status would drift between tools. ToolCommandLine gains a static programName so the refusal message can start with the same "name: " prefix that refuse uses.

The --help-all problem is separate but related. addHelpOption also registers --help-all, which prints Qt's own options such as -platform and -display. Without a display those options are not honoured, so offering them is misleading. ToolCommandLine now registers only -h/--help itself. As a result, --help-all becomes an unknown option and is refused with status 2 like any other.

In this test file, the existing usage test should run under three environments. The first is the environment as given. The second is one with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. The third is the same but with QT_QPA_PLATFORM forced to xcb, which is exactly the case md-render used to miss. I add a --help-all case expecting "Unknown option 'help-all'." and status 2, and I assert that no usage text mentions --help-all. The empty-folder check stays, so parsing never creates files. On a headless CI machine the first environment may effectively equal the second, which is harmless.

A second test covers real runs in the two display-less environments only, so it skips the first entry of the list. scene-snapshot with a model and output, scene-closeups with a folder, and persona-preview with no arguments must each exit 1. Their standard error must contain "<program>: needs a display", and the folder must hold nothing but the message.md I seed. md-render given that file must exit 0 and produce out.png, even under forced xcb. To find a program by name I split TOOL_PROGRAMS and match file names, and I assert that the lookup succeeded so a renamed target fails loudly.

I keep the 30-second wait and the NormalExit assertion, since an abort would show up there. I still need to check that TOOL_PROGRAMS includes all four programs. I also need to confirm that the xcb plugin's absence on some builds still takes the offscreen path in ToolApplication rather than failing.